The component that stitches pieces of input lines into track point blocks does more than assemble today. It also runs the filter, writes output entries and stores kept points, all through a shared mutable repair state. That tangle makes the repair run hard to restructure and test. Assembly should only hand finished blocks onward in input order and leave judging, writing and storing to whoever receives them.

Right now BlockAssembler holds a RepairState& and an EntryWriter&, and it builds the block text in state_.blocco_trkpt. When a block completes, it calls state_.filter.elaboro_stringa. On Passed it writes the block and adds the point to state_.store using the filter's last lat and lon units. On Dropped it writes an empty entry, and on Unreadable it writes nothing. So assembly knows about filtering, output layout and storage, and that is why it needs the whole RepairState. I want the assembler to own its own buffer and to report each finished block through a small sink interface with one method that receives the block text. The filtering, writing and storing move into a pipeline object in the run code. That object can parse a block once and feed the filter, the store and the output from that single parse.

Some behaviour must stay the same. Dropping an unterminated block still clears the buffer and releases its memory, and pieces that never mention a point are still ignored. The header no longer includes track_state.h, so the run code, the store and the tests all need updating. A test should feed pieces through the assembler with a recording sink and check three things: completed blocks arrive in input order with the exact joined text, a new "<trkpt" discards an unterminated earlier block, and a dropped oversized block produces no callback.